The `video` subcommand renders the automatic show into a file, but that file has no sound, even when the show is set up with background music (a looping WAV, an MP3, or a CD). The video should carry that music, fading out at the end. With no music configured, the file should have no audio stream.

Today RunVideo builds the show data for the folder, then opens the encoder with the VideoFormat taken from the arguments. That format only carries video settings, so the file never gets an audio stream. The encoder is being taught to take an audio stream when VideoFormat::audio is set: AAC in MP4 and Matroska, Opus in WebM. So this function only has to decide whether to ask for it. I put that decision in video::RecordedMusic::WouldSound(saved), because it reads the same saved settings the show does. Simply always turning audio on would leave silent tracks in videos that have no music. I set the flag after the folder checks and before VideoEncoder::Open, since Open fixes the streams when it is called.

The feeding of samples happens elsewhere, and I still need to check it. That includes the fade over the last second and the virtual screen's refresh now being a frame length. Tests should cover a few cases. A WAV should loop and then end in silence. An MP3 should play, go silent, then play again. A CD should start after the first poll. A show with no music should produce a file with no audio stream.